Two server fuzz harnesses each keep their own copy of the same table invariants: coin conservation with tax, and every held card valid and held only once. The copies have already drifted apart, since only one of them bounds hand size. We want a single shared definition of these checks so both harnesses enforce the same rules and stay in step.

Each Rig currently carries its own TotalCoins that sums coins over accounts.All(). It also has a check routine (Check in this harness, CheckTable in the other) that asserts the sum plus table->TaxCollected() equals the starting total. That routine then walks HandOf for seats 0 to 3, asserting ValidId on each card and that a std::set of held ids matches the count. The copies already differ: this harness also asserts each hand has at most 14 cards, and the other does not. I'll move both pieces into a fuzz/server_invariants.h header as fuzz::TotalCoins(accounts) and fuzz::CheckTableHolds(table, accounts, coins). Each Rig then becomes a one-line delegate, and its <set> and server/cards.h includes can go if nothing else needs them.

I keep the hand-size bound in the shared check, so the other harness gains it. I still need to confirm that the two-bot setup with frame intake can never legitimately exceed 14 cards, or the other harness will start reporting false failures. A fuzz run of both harnesses against the new header should show no new failures. It should also show the duplicate-card and coin checks still trip when they are broken on purpose.